The viewer binds the probe library by routine name, but every caller also writes out the routine's return and argument types by hand, apart from the library's own header. A signature that drifts from the header still compiles and then misbehaves. The default file it loads is the unversioned library name. The machine the user picks with --machine or TORVEK_MACHINE reaches the library only through the process environment. The viewer should take each routine's type from the library's header, load the versioned library file, and hand the chosen machine to the library directly before any other call.

Today Library::call takes the result type as an explicit template argument and builds the function pointer type from that and the deduced argument types. callVoid covers routines without a result, and copy assumes a routine that fills a Rec and returns a Rec*. The types come from the viewer's own records header, not from the library's header. So LibraryProbe passes CpuRecord or a bare int32_t alongside a string name, and nothing checks them against what the library exports. A wrong argument type, for example an int64_t where the export takes an int32_t, silently changes the call.

I want the name and the type to come from one place. A small Routine<Function> holding only the name, built by a macro as decltype(&::name) together with #name, ties the string to the declaration in torvek.h. A misspelled name then fails to compile, and call can work out its result with invoke_result_t. I fold callVoid into call with if constexpr. A void routine yields true, or false when it is unbound, so the existing "if (saved)" style of use still works. Other routines yield optional<Result> as before. copy now forwards &out through call. On the caller's side, CopyConverted can work out the record type from the routine's pointer return, which removes the explicit CpuRecord and similar arguments. I considered keeping the string API and adding static_asserts at each call site, but that repeats the header at every use.

For the machine, I pass the file to the Library constructor. Loading moves into load(), which opens the library beside the program first and then by the usual search. When a machine file is given, load() calls torvek_use_machine before any other routine. If the library lacks that routine, or it does not return TORVEK_OK, I record why, close the handle and fail. tried_ stays set, so later lookups report "could not be loaded" instead of retrying. This replaces setenv("TORVEK_MACHINE") in UseMachine, which now returns the absolute name to its caller. WriteTextReport and SaveMachine take that name. WriteTextReport changes directory before the first call, so the name has to stay absolute. The default file becomes kLibraryFile, libtorvek.so.1.

Tests should check that a void routine reports true when bound and false when missing, and that a routine with a result gives an optional of the header's type. They should check that the machine is selected before the first real routine runs, and that a library without torvek_use_machine fails with the "cannot describe" message. A non-OK result should give the "describes a machine already" message, and later calls should fail without loading the library again.